When a download slot fails, the HTTP client tells its caller only that it failed. It does not say why. The installer therefore cannot tell the user something useful, such as that the server answered 404 Not Found, the name did not resolve, the connection was refused, the answer was cut short, the transfer stalled, or the local file could not be written. It also cannot react differently to these cases. A local disk error, for instance, should not be treated like a network outage and retried. The client should keep the reason for each slot's last failure until that slot's next transfer, and tests should pin this down.

Today `net_check` returns `net_failed` and, for most failures, writes an "HTTP Error for" block to the log. The stall time-out writes no block at all. The caller sees only the number 2. `down_class` does keep some state: `mStatus`, `mReason`, `mHeadersDone` and `mError`, and the socket has its own `GetOSError`. But `mError` mixes two sources. It is errno from the network side or from `open`/`write`/`close` on the local file, and nothing records which one it was. So even code that can read the slot's object cannot tell ENOENT from a vanished folder apart from a network ENOENT. The object is also deleted when the slot finishes, so the information is gone before the caller can ask.

I will add a per-slot record on `http_class`, an array `last_failure` sized `http_slot_count`. It holds a kind, the status code, the reason phrase and an os_error. It is reset when a new transfer starts in `net_check`. That reset is what gives "kept until the slot's next transfer" its meaning. I prefer this to returning a richer code from `net_check`. The 0/1/2 contract has callers and tests built on it, and a side record leaves that contract alone. To tell file errors apart, `down_class` gets an `mFileError` flag. It is set wherever the local file sets `mError`: in `parse_headers` when `open` fails, in `flush_file` when a write fails, and in `close_file` when `close` fails. In `flush_file` and `close_file` it is only set when `mError` was still 0, so the first cause wins there.

The classification runs at finish, in a helper. The order of checks matters. A file error comes first, because once the headers are parsed the server may have sent 200 and the failure is still local. The resolver's no-server code comes next. After that, a parsed non-2xx status counts as an answer failure. Parsed headers with an incomplete body count as a short answer, carrying the socket error. Everything else is a connection failure, using `mError` or else the socket's OS error. The stall case never goes through that path, so the time-out branch fills in `net_fail_stalled` itself and copies the status if one arrived. The status is clamped to 0 when none came.

The tests will pin each kind down on its existing scenario. A 404 gives `net_fail_answer` with 404 and "Not Found". A following successful fetch on the same slot must read `net_fail_none`, which proves the reset. The stall test checks slot 2's kind. A refused port gives `net_fail_connection` with ECONNREFUSED as os_error. The unresolvable host gives `net_fail_no_server`. A reset during the body gives `net_fail_short`. The local-file cases give `net_fail_local_file` with the same errno that the log block shows.

On the caller's side, the wizard's fault texts and local-error classification will consume this record. That code probably needs to be checked so that it reads `last_failure` right after a failed `net_check` and before it starts the slot again.